Remove the hinted overload of FindNearestLanes, which carries state from one query to the next, and the dither path's use of it. Its correctness depends on hand-tuned float margins and a triangle-inequality argument. It adds per-head data to the lanes, per-caller state in the serpentine dither, and a second, much more complex branch of the vector search. All of that has to be kept in sync with a search whose results must match FindNearest bit for bit. The single-query search should stay and keep returning exactly FindNearest's answer and difference, with less to reason about.

At present the search in this file is a template, `Search<Hinted>`. Two public `FindNearestLanes` overloads call it: one without a hint and one taking a `NearestLanesHint&`. When the hint is used and the query is tame, the first query becomes the anchor. As it scans the groups of four heads, it stores a per-head limit for each one from `HintLimits`. That limit is sqrt of the anchor's difference to the head, shrunk by `HintShrink`, minus the stored `headRootRadius`, then squared and shrunk again, less `BoundFloor`. The anchor also records `nearLimit`, the least of the limits before the accepting head, and zeroes the limits from the chosen head on. A later query computes its difference to the anchor. It skips every lane whose limit exceeds that difference, and it can jump straight to the anchor head's group when it is inside `nearLimit`. The hint is dropped when a query settles on another head or when more than `HintFruitlessGroups` (which is 1) groups fail to accept it.

Every piece of this leans on careful float arguments. The comments weigh the margins against a few 2^-24 roundings and a 1e-6 error, and `ReachFloor` and a NaN-to-zero mask cover underflow and overflow. `BuildNearestLanes` also has to compute `headRootRadius` with `FloatAbove`, `sqrt`, `HintGrow` and `ReachFloor`, and fill infinity for padding heads. I would rather not keep a second, stateful path whose correctness rests on such margins when the plain scan already gives FindNearest's answer.

I am taking the feature out entirely rather than trimming it, for example by dropping `nearLimit` or the fruitless counter and keeping the per-lane skipping. Any partial form still needs the anchor, the limits vector, `headRootRadius`, and the hint threaded through the dither. So the template goes. `FindNearestLanes` becomes a single function again. The SSE2 loop starts at head 0 on every query, takes `accepts` straight from comparing the four differences against `headRadius`, and continues on zero. `ProcessorHasSse2`, the `tame` test, the `unorderedScores` exit and the fallback to `FindNearest` stay as they are. `HintGrow`, `HintShrink`, `HintFruitlessGroups`, `HintLimits` and the anonymous namespace around `Search` all go.

The edge cases the hint had to handle disappear with it. Huge or NaN queries no longer need to be kept from becoming anchors. A hint filled by one set of lanes can no longer be misused with another. An empty or stale limits vector no longer needs resizing. Padding heads keep radius -1, so they never accept, and no longer need an infinite root radius. The remaining loop is the same one the unhinted overload already ran, so its behaviour is what the existing equality tests cover.

Other places must change with it. In the header, the `headRootRadius` member of `NearestLanes`, the `NearestLanesHint` struct and the hinted overload come out. In the dithering code, `DitherRow` loses its `hint` member, `DiffuseRow` calls the four-argument `FindNearestLanes`, and `RemapDithered` stops creating a hint and drops it from the row's initializer. Any other callers of the hinted overload still need a look, though the compiler will flag them once the overload is gone.

The `AHintCarriedAlongAWalkKeepsEveryAnswer` test goes, since the API it tests no longer exists. The guarantee that matters is still that `FindNearestLanes` returns the same index as `FindNearest` and the same difference bits, with SSE2 on and off, across stress palettes, palettes with subsets, and tame and untamed queries. The remaining tests, such as `StoppingTheScanEarlyKeepsEveryAnswer`, should keep pinning that down. I will run them against the simplified loop.